A warning about a layout that cannot be used only shows up if the caller remembers to pass a prompt. It is too easy to drop it silently before a run. Checking a layout before a run should always show its warning, and a check that only wants the summary should stay quiet, with the intent visible at the call.

Today compute_layout takes an optional Prompt* report that defaults to nullptr. When the layout is not usable and report is set, it shows layout.message as a warning. So a pre-run caller that forgets the argument loses the warning without any notice. The quiet caller in take_mask_mode has to cast the result to void to say it means to ignore it. The same nullable-prompt pattern is being replaced by Prompt& in decode_png, decode_jpeg, Foto::load and save_list_file, and I want the layout to match.

I split it into two overloads. The plain one only fills the layout; the summary shows the message itself. The one taking Prompt& delegates to it, reports layout.message with Icon::warning on failure, and is [[nodiscard]] so a run that ignores the result draws a compiler warning. That lets take_mask_mode drop its (void) cast. Test code that needs a prompt it does not read can probably use the new quiet_prompt() helper. Tests should check that the Prompt& form reports exactly once on failure and never on success, and that the plain form reports nothing.